The trash code and its neighbours each carry their own small copies of the same helpers. There is a file-descriptor owner here and another wrapper elsewhere, hand-written device-and-inode comparisons that cast `st_dev`/`st_ino` in place, a private percent-encoder for `.trashinfo` paths, and a local check for whether one path lies within another. These copies drift apart and make each caller harder to read. I want one shared version of each, used by moving to the trash, putting back, the Trash folders and the content digester. Behaviour must stay exactly as it is.

Today this file moves an item to the Trash using `nofollow::Fd` for every open folder and for the `.trashinfo` it creates. It judges "is this the same file" in two ways. `removeOwnInfo` compares `st_dev` and `st_ino` directly. The allowed-parent check in `moveToTrash` casts `parentSt` fields to `std::uint64_t` and compares them against each `FileStatus` in `request.allowedParentIdentities`, and it also fstat-compares each opened folder in `request.allowedParents`. The file also defines `trashformat::percentEncodePath` and an anonymous `isWithin`, which tells whether one standardized path equals another or lies below it.

The same ideas appear in the put-back code, the Trash-folder code and `ContentDigester`. Each has its own descriptor owner (`nofollow::Fd`, a local `OpenFile`) and its own identity comparison. The digester's comparison also checks size and modification time, while the trash code compares only device and inode. I'd rather have one owning descriptor type, one way to turn a `struct stat` into a `FileStatus`, and one comparison that says what it checks: the same object only, or the same object unchanged. With that, every call site reads the same, and the `dev_t`/`ino_t` to 64-bit conversion happens in one place instead of being sprinkled through the conditions.

In this file I switch to `UniqueFd` everywhere `Fd` is used today and drop the `using nofollow::Fd`. I build a `FileStatus` from `parentSt` once and compare each allowed identity with the object-only check, which keeps the old device-plus-inode meaning. I also use that check in `removeOwnInfo` and in the `request.allowedParents` loop. I don't want the stricter variant here. A parent folder's modification time changes as items come and go, so comparing it would reject legitimate parents.

`percentEncodePath` and `isWithin` leave this file. The encoder belongs in a shared encodings unit, and the containment test belongs with the other path helpers as `paths::isAtOrUnder`. The header that declares `percentEncodePath` in `trashformat`, and any callers or tests that reach it by that name, still need a look. The same goes for `trashInfoContents` here, which probably calls it. Where `UniqueFd` becomes visible in this file also needs checking, since I don't include its header directly.

The edge cases are the ones the old code already handled. The encoder must keep `/` and the unreserved characters `-`, `.`, `_` and `~` plain. It must write every other byte as `%` followed by two uppercase hex digits, treating the byte as unsigned so high bytes encode correctly. The containment test must treat equal paths as nested and must not treat `/a/bc` as lying under `/a/b`. When `request.allowedParentIdentities` is non-empty and none matches, the result stays `changed()`. When it is empty, the `request.allowedParents` loop still decides.

Tests should pin down exact encoder output for a path with spaces, a percent sign and non-ASCII bytes. They should cover the containment cases both ways: equal, under, and a sibling sharing a prefix. A move should still be refused when the parent's device and inode differ from every allowed identity, and accepted when one matches even though the parent has since changed. On the digester side, a file whose size or modification time changes between `lstat` and `fstat` must still be rejected.